The CRC-32 folding path in recovery still leans on the shared distance type and 128-bit fold helper from the common fold code. Each CRC implementation should own the constant pairs that move its lanes forward, with the shared layer reduced to computing a single fold constant for a generator and bit count. This change must not alter any CRC result, and the constants must still be computed at compile time.

Right now `Crc32Fold` builds two `FoldDistance` values, `four` for 512 bits and `one` for 128, from `kGenerator` (0x104C11DB7). `FoldInto` passes them to the shared `Fold128By` and XORs the next 16 bytes in. The sibling CRC file with generator 0x110210000 is getting its own consteval `Distance` and local `Fold128By`. So this file should do the same and import only `FoldConstant`, which it still needs. The shared fold type and helper can then probably shrink or go away once every user is moved, but I still need to check for other callers.

I'll add a file-local `Distance` with a consteval constructor. It sets `low` to `FoldConstant(kGenerator, bits + 32)` and `high` to `FoldConstant(kGenerator, bits - 32)`, matching the split the sibling uses. `FoldInto` packs them with `_mm_set_epi64x(high, low)`, so `low` sits in the lower 64 bits. It then XORs the carry-less product of the two low halves (selector 0x00) with the product of the two high halves (0x11), and XORs in `next`. Getting the lane order or a selector wrong would silently corrupt every CRC, and so would swapping the +32/-32 offsets. A test should compare `Crc32Fold` against a bytewise reference at exactly 64 bytes, at multiples of 64, and at lengths with leftover tails, so that both `four` and `one` are exercised.